When I press Enter in a figure's text field and the field's handler rejects the number, nothing tells me why. The handler's _msg text is dropped. The figure window should show that message in the status area, so the user knows what went wrong and can correct the entry.

Right now HandleFigureKey takes only the slot, id and key. While a field is being edited (editField >= 0), it forwards the key to TextFieldKey. On Enter that calls CommitTextFieldEdit, which runs the field's "mousedrag" handler. Nothing along that path has anywhere to put the handler's _msg text, so the text is lost. I'll add an optional text buffer (text, size, length) to HandleFigureKey, TextFieldKey and CommitTextFieldEdit. The parameters default to null or zero, so existing callers still compile. HandleFigureKey passes the buffer straight through to TextFieldKey, and CommitTextFieldEdit clears it first and hands it to Run.

An extra out-parameter seems a better fit than changing the return codes. The return code already carries repaint or failure, and the message only appears in the text-field case. The facade's HandleFigureKey takes a std::string* status. KVEngine fills it from a fixed buffer, clamping length to the buffer size, and OnChar shows it when it is non-empty. The mock needs the new signature too. A test should check three things: a rejecting handler's _msg reaches status on Enter, status stays empty for plain keys, and an unknown instance still returns kKvNonexistentInstance.